The SMTP greeting test for the "Do DNS" setting hard-codes "EHLO localhost" as the expected greeting. That only holds on machines where 127.0.0.1 reverse-resolves to exactly "localhost". On hosts with a different loopback name, or none at all, the test fails even though the client behaves correctly. The expectation should follow whatever name the running system really gives the loopback address, so the test passes on any correctly configured machine.

The table-driven test GreetsWithEHLOOrHELOAndTheRightName lists, for each settings combination, the greeting lines the sink peer should receive. With "Do DNS" set to true, the client looks up the name of its local address and greets with it. The test fixes that name as "localhost". The cause of the failure is the test, not the client: the reverse lookup of 127.0.0.1 depends on the host's resolver and hosts file. It may return something like "localhost.localdomain", or nothing, in which case the client probably falls back to the bracketed literal the other rows already expect.

Rather than weaken the row or drop it, I compute the expected name with the same helper the production code probably uses, InterfaceAddresses::HostNameForAddress, in a small function, LoopbackName, next to the existing Mail helper. When the lookup returns an empty string I expect "[127.0.0.1]", which matches the literal form in the neighbouring rows. I still need to confirm that the client's own fallback for an unresolved address produces exactly that form. Otherwise the test would encode a guess.

This requires including InterfaceAddresses.h in the test. It is called while the table is built, so one lookup runs per test run, which is fine. The row should still prove that enabling DNS changes the greeting to whatever the system resolves, and matches the fallback when it resolves nothing. The other rows stay unchanged.